The document window's constructor has grown into one long block. Editor setup (including its key-binding adjustments), status bar setup, layout, signal wiring, event filters and the initial load step all run together. That makes it hard to see where each piece starts and hard to change one part without touching the others. The goal is a constructor that reads as a short outline of how the window is assembled. Behaviour must stay exactly the same: same widgets, same object names, same focus handling and the same "startmax" maximise on open.

Right now `frmDocument`'s constructor does everything inline. It creates the `QsciScintilla` editor named "rtfText" and adjusts its commands' alternate keys. It builds the `QStatusBar` named "StatusBar" with its two panels, `m_panel2` sized to fit "Line 000000, col 0000". It lays both out in a zero-margin `QVBoxLayout`, sets the editor as focus proxy, and connects `textChanged` and `cursorPositionChanged`. It installs event filters on the editor and its viewport. Finally it resets `edited` and maximises when the "startmax" setting is non-zero. The pieces are independent, but nothing separates them.

I want to split this into three private helpers, `createEditor`, `createStatusBar` and `connectEditor`, declared next to `textChanged` and the other private members in the header. The constructor then creates the editor and status bar, builds the layout, sets the focus proxy, calls `connectEditor`, and runs the load step. I keep the layout in the constructor rather than in a helper, because it is what ties the two widgets together and it is short.

The order matters and stays exactly as it is now. The editor exists before anything touches `m_editor`. The status bar exists before the layout adds it. The focus proxy is still set before the signal connections. The event filters, including the one on `m_editor->viewport()`, are still installed after the editor is created. The "startmax" check stays last, so maximising still happens once the widgets are in place.

Alongside this, `QuakeCLexer::editorFont` asks the font database each time it resolves the Courier/TypeWriter family. I want to move that work into a private static `resolveEditorFont` and cache the result in a function-local static. The trade-off is that a font change at runtime would not be picked up, and the call sites of `editorFont` still need a look to make sure none depends on a fresh lookup.

A test should construct `frmDocument` and check:
- children named "rtfText" and "StatusBar" exist, and the editor is the focus proxy;
- the layout has zero margins and spacing;
- `edited` starts at 0 and the window is maximised only when "startmax" is non-zero;
- editing text and moving the caret still reach `textChanged` and `updatelinenum`.